Facts about each charset are spread across separate hand-kept tables: its name and code, its iconv code page, and the fontconfig language for each charset code. These tables can drift apart. Each charset should be described once, so that every lookup agrees.

In this file, LangForCharset is a switch that maps raw charset codes (178, 186, 136 and so on) to fontconfig language hints such as "ar" or "zh-tw". It returns nullptr for codes it does not list. The text decoder keeps its own kCodePages array of codes, iconv names and single-byte flags. The load note gets the charset's name by looping over CharsetNames. So three places say what a charset is, and nothing checks that they match. I am moving to one shared table in base/charset.h, where each row carries the list name, code, iconv name and font language. Here LangForCharset becomes a call to FindCharset that returns the row's FontLanguage, or nullptr when no row matches.

The edge cases are codes with no row, and rows with no language, like ANSI or DEFAULT. Both must still return nullptr, because callers probably treat null as "no hint". HANGEUL and JOHAB must both give "ko". Tests should check each row's language, code page and name against the persisted list, and check that an unknown code such as 3 finds no row.